Some learners cannot read a flashed word in the time the test gives them. Today that time depends only on the word's length. Learners need a flash-time option, given as a per cent of the usual time, so that slower readers see each word for longer. However long the word and however high the setting, a timed message must still never stay up past its limit.

WordShowTime takes only the word today. It gives 75 ms a character plus 500 ms, so "house" gets 875 ms and an empty word gets 500 ms. It caps the result so that, with the 1500 ms kWordExtraTime added after it, the total is 0xFFFF. The test checks that cap at lengths 867, 868 and 100000. I am giving WordShowTime a second argument: the percent from the learner's settings (FlashTime, which defaults to 100). ShowWord will pass settings_.flashPercent into it. Scaling inside WordShowTime, rather than at the caller, keeps the cap in one place and applies it after scaling.

The scaled time rounds down: 875 at 250 per cent gives 2187. The cap has to hold after scaling. A 217-character word is well under the cap at 100 per cent but goes past it at 400. I should do the arithmetic in a wide type, because a very long word times a large percent can probably overflow 32 bits before the cap is applied. The test becomes a table of length, percent and expected milliseconds. It covers the old cases at 100, the 250 and 400 scalings, and the cap reached by length and by percent.